The trailing comments on the case table in the ListTest EraseInEveryPosition test sit further right than the project's formatter places them. This causes formatting-check noise and spurious diffs when the file is next formatted. The table should match formatter output with no change in behaviour.

The cases vector in EraseInEveryPosition lists each Case (size, erase position, expected remaining values) with a trailing comment naming the position being erased: only node, head of two, head, tail, middle, tail of two. Those comments are padded out to a column well past the longest initializer, {4, 0, {20, 30, 40}}. The usual formatter convention is two spaces after the longest entry, with the other comments aligned to that column. So the comments need to move left to sit two spaces after that entry, and the rest line up with it.

This is whitespace only. The case values, the comment text, the SCOPED_TRACE message and the loop all stay as they are, so no new test is needed. Running the formatter over the file is probably better than hand-editing, so the result matches whatever the check expects. I should look at whether other tables in the file have the same drift, but I will leave their contents alone.